The adjoint gradient pass in Tessel gives wrong gradients when a non-unitary gate (a projector P0, P1, P00 or P11, or an oracle whose matrix is not unitary) stands after a rotation. It undoes such a gate by its conjugate transpose, which cannot restore the earlier state, and returns numbers with no warning. The pass should throw a `std::runtime_error` naming the gate and leave the Parameter's gradients and expectation unwritten. Non-unitary gates before the first rotation need no undoing, so they should keep working and give correct results.

Today `add_fixed_step` turns each fixed gate into a walk step that undoes it. A narrow gate gets its expanded matrix `gate.matrix(true)`, and `ordered` is set when that matrix fails `isUnitary(1e-12)`. A gate wider than `max_tile_qubits` is always marked `wide` and `ordered` and is undone by the simulator through `dagger_in_place`, with no unitarity check. `run_walk` stops gathering a tile when it meets an `ordered` step, so a non-unitary gate keeps its place, but it is still undone by its dagger. For a projector or any singular or scaling matrix, the dagger does not invert the gate. The states before it cannot be reached, so every gradient read there is wrong.

Keeping such gates in order, as the current design tries to, cannot be made correct. Inverting the matrix would fail for projectors and singular oracles, and it would still change the norm. The honest outcome is to refuse. I will make `add_fixed_step` throw a `runtime_error` with the text "Tessel : gradients cannot pass through a non-unitary gate (" + name + ")." Once no non-unitary gate can enter the walk, `ordered` means the same as `wide`. I will drop the field and have `run_walk` break on `w.wide`, and update the comments to match.

For the check I will add `is_unitary_gate`. The projector types return false by type, with no matrix work. Any other gate is judged on `gate.matrix(false)`, its own matrix without controls expanded. Controls and the dagger flag keep a unitary unitary, so that is enough, and it avoids building the full expanded matrix for wide gates, which were never checked before. I will loosen the tolerance from 1e-12 to 1e-10. That still refuses an oracle that is off by 1e-8, and it should accept ordinary gates that carry rounding error. The check comes after the early return for marker kinds (at or above `BARRIER`), so barriers stay ignored.

The Parameter must not be touched when a gate is refused. Today the walk is built only after the forward run and after the adjoint state is set up. Depending on what happens in between, partial results could already be written before the throw. So I will move the loop that builds `walk` to the top of `adjoint_diff_gradients`, before the forward run, and update its comment to say why. Then a refusal happens before any state is computed or any result stored.

One edge case stays as it is. For segment 0 the fixed gates before the rotation are never added, because of the `i > 0` guard. A non-unitary gate before the first rotation never reaches `add_fixed_step` and is not refused. The gradients there should still match the reference, since nothing behind it has to be undone. Gates after the last rotation are the trailing gates of the last segment, so they are refused like gates between rotations.

Tests should pin down several things. The exact message includes the gate name. The expectation and all gradients stay zero after a refusal. Wide non-unitary gates after a rotation are refused, for example a P0 with six controls and a seven-qubit scaling oracle. Each projector kind, scaling and singular daggered oracles, and the 1e-8-off oracle are refused when placed between rotations or at the end. When the same gates stand before the first rotation, the results must equal the reference. The existing test that expected dagger-based results through non-unitary gates has to be replaced.